When a download fails for good, the disk fills up, or the whole queue finishes, nothing reaches the desktop. Someone working in another window has to keep checking the program to find out. Desktop notifications for these events are wanted. The user should be able to switch them on or off in Preferences, and that choice should be kept between runs.

At present OnPreferences in the dialog controller copies the document settings into the dialog and runs it. On OK it rebuilds the account list and saves the accounts and m_settings to the ini file. It has no notification setting to handle. The download controller is getting a notifier object, reached through Downloads().Notifier(), and at construction it reads the enabled state from the ini path. The preferences dialog is getting a checkbox beside the OK and Cancel buttons, outside the tab pages.

In OnPreferences, after SetControls, I set the checkbox from the notifier's IsEnabled. If the dialog returns OK, I write the checkbox state back to the notifier. After m_settings.Save I persist it with WriteEnabled on the same strIni. I keep the flag on the notifier and not in m_settings because the notifier already owns reading it at start-up, and that keeps one owner for the flag. If the dialog is cancelled, the notifier stays as it was. A test should check three things: a cancelled dialog leaves the state unchanged, OK applies the new state at once, and the saved value is read back on the next start.